Callbacks bound in the packed form build their long[] argument array through JNI on every call: NewLongArray and then SetLongArrayRegion. This per-call JNI array work is costly on a hot callback path. Packed callbacks should be able to have the array made by Java code instead. They must still return 0 with the exception pending when the array cannot be made.

Today a slot holds the method, the receiver, the flags, the arity and the fallback. It also holds global references to the owner and the receiver, and release deletes those. For a packed binding, call_packed allocates the array in native code. I want each packed slot to carry an optional method handle that builds the array and invokes the method on the Java side. The slot therefore gets a packed_handle global reference next to the others. bind fills it only when packed_args is set, and release deletes it alongside the receiver. The ownership comment at the top of the header has to say that a bound slot owns this third reference in the packed form.

A null handle has to keep working, because making the handle may fail. In that case call_packed falls back to the JNI array path. The dispatcher also needs a spare args[0] slot, so the thunk's arguments shift to start at args[1]. Tests should cover both packed paths, non-packed calls, the zero-arity case, and that unbind or reset frees the handle reference.